kvx-log can only describe the hourly log files (info) or dump one of them as CSV. Getting an overview of a day or a week means loading the CSV into a spreadsheet and charting it by hand. We want a `kvx-log plot` command. It should take files or whole folders and write one PNG or SVG picture: one strip per channel against local time, with `--from`, `--to`, `--channels`, `--size` and `--out`. Short spikes must stay visible, gaps must be obvious, and alarms, shutoffs and damaged records must be marked. A second plot of the same files should be quick. The help text and the exit statuses must describe all of this.

Today `main` handles `--help` and `--version` and then rejects any command other than `info` or `csv` through `usageError`. That function prints a one-line usage naming only those two commands and returns `cli::kExitUsage`. `kUsage` and `kHelp` likewise list only `info FILE...` and `csv FILE [--raw]`. The file's opening comment calls the tool something that turns the logs into CSV. A plot command touches all of these places.

The plotting itself is a large piece of work. It reads many files or folders, clips them to a time range, takes a min/max per pixel column, shades gaps, draws the alarm band, keeps a summary cache and writes PNG or SVG. I don't want that inside this file, which already carries the info/csv logic. So I'll put it behind a `runPlot(argc, argv)` declared in `plot.h` and call it from `main` only to dispatch. The plot options differ entirely from `--raw`, so running them through the existing info/csv argument handling would only tangle the two. The dispatch goes right after `--version` and before the info/csv check, so "plot" never reaches the unknown-command error.

Help is the one piece of plot's argument handling I want here. `kvx-log plot --help` should print the full usage and help and exit 0, even though `--out` is missing. Otherwise the plot parser would reject it as bad usage. I'll scan `argv` from index 2 for `--help` or `-h` and stop at `--`. That way a file literally named `--help` can still be passed after `--`.

The help text has to state the contract that `runPlot` then must honour, and that implementation still needs a careful look against each of these points:
- a folder stands for its log files
- time is local, with `--from`/`--to` accepting a date, a date plus hour, or a date plus minutes and optional seconds, and defaulting to all records
- `--channels` takes CSV header field names, comma-separated, or `all`, with a stated default list
- `--size` defaults to 1920x1080
- `--out` must end in `.png` or `.svg`
- summaries are cached under `$XDG_CACHE_HOME/orvik-kvx/overview`, falling back to `~/.cache/orvik-kvx/overview`

The channel names must match the CSV header exactly. The field names used elsewhere, such as `engine_speed` and `substitution_rate`, probably come from the same source, and that is worth confirming.

Exit statuses extend the existing scheme rather than inventing new codes:
- 0 when the picture holds every record
- 3 when it was written but files were left out or records damaged, each named on stderr
- 1 when there is no picture, because no file was readable, no record falls in the range, or writing failed

Usage errors stay at 2. The one-line message from `usageError` gains `plot FILE... --out FILE.png` so a mistyped command points at the new form. The header comment and `kUsage` get matching lines.

Tests should pin down several things:
- `kvx-log plot --help` and `plot FILE -h` print the help and exit 0
- `plot -- --help` does not print help and is passed on to `runPlot`
- an unknown command still produces the one-line usage error mentioning plot, with status 2
- `info` and `csv` behave exactly as before

On the plot side, the tests should check the three exit statuses and that a single outlying record survives the min/max reduction.